The index handler gets its stop state, progress display, messages and yielding from process-wide globals. Two indexes built or read in one process therefore share one stop flag and one progress bar. A stop meant for one job can end a save in another, and reports from different jobs get mixed together. The handler should take these services from the run it belongs to, the same one its caller and the word-list holder use. Existing callers that name no run should keep working as they do now.

At present TIndexHandler reaches for free functions whenever it needs run services. It calls PanicState() to decide whether to abort a save, Progress() to show saving and done messages and to clear bars, ReportMessage() for warnings such as the half-present token/type pair, and MyYieldProcess() inside long loops. Those loops are the chain linking, the context listing and the data export. ThrowIfStoppedAtOnce compares the global PanicState() against 3, and that check is the only thing that keeps a save from putting files in place after a signal. Since all of this is global, the handler cannot be tied to one job.

The cause is simply that no run context is passed in. The word-list and key-word holders are taking an optional RunContext pointer, and the CLI already has ctx.run() to hand out, so the index handler should accept one too. I'll give the constructor a trailing RunContext* that defaults to null. When it is null the handler makes its own RunContext, held in own_run_, and run_ refers to whichever context is in use. Older call sites then compile unchanged and behave as a standalone run. own_run_ has to be declared before run_ so the reference binds to an initialised object. I still need to check the header's member order for that.

The free helpers in this file that check the stop state are ThrowIfStoppedAtOnce and CommitSet. They cannot see the handler, so instead of reaching back to a global I'll pass them a CancelToken. ThrowIfStoppedAtOnce will compare stop.Level() with CancelToken::kAtOnce in place of the bare 3. CommitSet takes the token after the hook and checks it right after the "written" step, as it does now. I'm passing the token rather than the whole RunContext because these helpers only need to know whether to stop. A narrower parameter also keeps them easy to test with a token made by hand. The other route would be to keep the global and set it per run, but that brings back the cross-talk this change is meant to remove.

All uses inside the handler switch over. Reports go through run_.Report. Progress calls go through run_.progress(). Yields become run_.Yield(). The stop checks in StartNewTokenFile's copy loop and in LinkChainsAndFinish use run_.cancel(). Both Save paths, the reading-mode rewrite and the building path, pass run_.cancel() to CommitSet. The messages and the order of steps stay the same. One thing to watch: the holders no longer reset the panic state with SetPanicState(0) at the start of a run. A fresh context per run must therefore start out uncancelled, and I should confirm RunContext does that.

Elsewhere, the CLI's OpenForReading and build path hand &ctx.run() to the handler and the holder, so the index, the word list and the chosen-files scan all share one cancel token and one progress display. I still need to look over any other constructors of TIndexHandler, and OpenIndexForBuilding in particular, to make sure the builder gets the same context. Otherwise a stop would reach the word list but not the index save.

Tests should pin down the following. A handler built with an explicit RunContext whose token is cancelled at the at-once level throws FileError from Save after the written hook step, and the old manifest and files are left intact. A second handler with its own uncancelled context saves normally in the same process. A handler built without a context still saves. The cut-short save message and the missing-file message should appear in the run's reports rather than on a global channel.